In the terminal version of the tag program, the department window lets me edit the six layout boxes and save them, but I cannot see what a tag will look like. I cannot see which fields get cut, or where a part runs into the next part's column, unless I print real tags. The Qt version is gaining a live preview. The terminal needs the same ability: show the tag row for an item of the current department, and list that department's items, optionally filtered by text, so I can choose which item to view. Looking must not change the window or any file.

Today the department window's command handler in the terminal front end knows d, p, the digits 1 to 6, s, r, b and q. Each of these acts on the ChangeOrder window, and after that the window is printed again. Nothing reads the inventory, so the terminal user edits the layout boxes blind. The Qt side is getting a preview panel built on item picking and tag preview logic, and that logic is probably shared. The terminal should reuse it rather than grow its own.

I plan two commands. "v [N]" prints the tag row for item N of the department, or the first item when N is left out. "i [TEXT]" lists the department's items, numbered so that v can refer to them. I match "v" exactly or any command that starts with "v ", so a word like "view" is not taken by mistake. The same goes for "i". Both handlers return early instead of falling through to the reprint, because they leave the window untouched. The test should count the window header and confirm it appears only after p and after 1, never after i or v.

For the data I hold an ItemPicker member, built from env next to form_. Before every v or i I call ShowDepartment with the department text of the window and reload=true. That way the list matches the file as it is at that moment, since the user may have edited invent.dat or picked a different department. I print the picker's Status line. This also covers a department that has no items: the picker then shows the first items of the store, and the help text says so. I could cache the items per department, but a fresh read is cheap, and a stale list would be confusing when v's numbers are meant to match i's.

Numbers in v need care. CommandNumber returns -1 for anything that is not a whole number. I reject anything below 1 or above items_.size() with the message "There is no item number "…" in this list.", printing the text the user typed through io_.Print so that odd input is handled like the rest of the output. When N is left out the index is 0. If the store holds no items at all, SelectedItem probably comes back empty. I still print the row, because PreviewTagRow takes an optional item and can show the layout without one. The "Item N:" label is printed only when there is an item. The boxes I pass come from the window's current Text controls, not from the saved layout, so the preview shows the unsaved edits, as the Qt panel does.

TagRowText turns the preview into the lines under a column ruler, together with the findings: cut fields, and parts that run into the next part's column. I print each line with PrintLine. In the list, the numbers that i prints have to be the same positions that v accepts. Search returns indices into the full list, so I print i + 1 with setw(6) and then the item's Label. I also extend the help text and the short list of department commands.

The terminal test should write a dept.dat and an invent.dat in which some items belong to the department picked. It should check that "i band" lists only the matching items with their numbers, and that "v 2" prints "Item 2:" with the label and a row line whose content lands at the expected columns. It should check that a number that is too large and a non-number each give the error message, and that no new files appear in the data directory.